Book search fails when the search text is typed in Unicode decomposed form, for example "Pří" entered as base letters followed by combining háček and acute accent. Such a query should find the same records as the precomposed form, because some input methods and pasted text produce decomposed characters.

The itemRules cases already pin down that matching is case-insensitive and diacritic-sensitive: "Pří" matches "PŘÍBRAM JAN", "PŘÍ" matches "jan přibyl příhoda", and "Pri" must not match "Příklad". The problem is probably that the matcher compares code units directly. A query of r plus combining caron and i plus combining acute then never equals the precomposed ř and í in the stored text. Stripping accents is not an option, since that would break the "Pri not Pří" case. The right approach is to bring both sides into one normalization form, NFC, before the case-insensitive compare.

I still need to look at where the search string and the item text are prepared, so that both get normalized and not just the query. The new test row uses column 1 with "Zdeněk Příklad" and the decomposed query, and expects a match. The existing "Pri" row keeps accented and unaccented letters distinct.